A long conversion run from the command line gives no sign of life. While the inputs are checked and loaded, the employees converted and the document written, the terminal stays silent, so a user cannot tell a slow run from a hung one. We want a live progress line for the Execute command: megabytes read of the total, employees converted of the total, megabytes written. The existing per-employee notes and skip reports must keep working, and the dialog host must behave exactly as before.

Today ExecuteCommand checks the year, asks for confirmation and calls RunOnce. RunOnce builds a CExchangeFromPCAToKw39 from the port and the file system and runs it, and the engine is destroyed on every way out. The engine already reports through a ConversionObserver: company started, each employee converted, rows left out, codes not converted. But ExecuteCommand has no way for a caller to supply that observer, so the command line cannot follow the conversion. Bytes read and written can be counted by passing a wrapping file system through the existing fs parameter, and the phase can come from the port. The missing piece is the employee count, and that needs an observer on the engine.

So I add a ConversionObserver* parameter to ExecuteCommand, pass it through to RunOnce, and call engine.SetObserver(observer) right after the engine is constructed. nullptr has to be allowed, because the GUI host and other callers have nothing to observe. I still need to check that SetObserver and the engine accept a null observer. A progress observer on the command line will wrap the user's own observer and forward every event, so the existing reports stay intact. The header declaration and every caller of ExecuteCommand need to be updated. Tests should pin down that the observer gets ConversionStarted and one EmployeeConverted per employee, and that a cancelled confirmation or a failed year check never reaches it.